The "Завершить" button on the plug-in page ends processes only by their number. If the list was read from an information file made on another machine, or a listed process has ended and its number now belongs to another program, the wrong program gets terminated. Only a process that still has the listed number and executable name should be ended. The others should be left alone, and the user should be told which ones were skipped. Separately, when the plug-in is not registered, reloading the page should not overwrite the hosts line.

Right now the IDC_KILL handler in PageCommand walks the selected lines from last to first. For each one it reads the item data and passes it straight to KillProcess. It never checks what that number names on this machine at that moment. The main-window test shows the result: after loading an information file whose process 12 is "a.exe", pressing the button terminates process 12 here, whatever it happens to be. The list can go stale in two ways. A listed process ends and its number is given to another program. Or the list came from a file made elsewhere. In both cases a number alone does not identify the process.

I want KillProcess to report an outcome instead of acting blindly. It should terminate only when the process is still in the plug-in's list and the machine still shows the same number with the same executable name. Otherwise it returns TKillResult::Gone and leaves that process alone. A list loaded through LoadInfoFile never matches this machine, so its entries always come back Gone. The handler collects the display text of the Gone lines and shows them in one message: "Эти процессы уже не выполняются и не завершались:" followed by the lines, separated by CRLF. Each entry leaves the list either way, so the count drops and the button disables as before. I could instead refuse the button outright for file-loaded data. Reporting per line is better because it also covers the reused-number case on a live list. KillAllProcesses also needs to return the names it skipped, so ReportGoneProcesses can serve both paths.

The tests change with this. In the first main-window test, nothing is killed after the file load. The last shown message is the header plus "12 - a.exe", and the list empties. In the second test, selecting lines 0 and 2 reports "12 - a.exe" and "14 - c.exe" in ascending order, even though the handler walks downward. I still need to confirm where that ordering happens. One line stays in the list. The later logging change then reads the process list anew from this machine, so its own users of the plug-in, 12, 13 and 14, are the ones terminated, in that order. The expected vector changes accordingly.

The logging change now writes the plug-in's INI files only beside the library that the information file names. So the second test has to create npOrvel.dll in the temp directory first, or the write would be refused. The INI assertions that follow should keep their current expectations.

The hosts line is a separate fix in LoadPlugInPage. When DomainInHosts is empty, meaning the plug-in is not registered, the page currently writes HostsText(false) over whatever the hosts re-read put there. It should leave the control untouched. To test this, I look at the plug-in page of an unregistered setup, put "Запись в Hosts: Есть" into IDC_IN_HOSTS, and send IDC_REFRESH. The path label should still read "Плагин не зарегистрирован" and the hosts text should be unchanged.

The edge cases I care about are a mix of Gone and Killed lines within one selection, and a live list where a process has ended. They are better pinned at the inspection level than through the window. The message must appear only when something was skipped, and the fake's shown list should stay empty on a clean kill.